A band's properties are described twice and the two lists can drift. The inspector builds its list from band-type checks in one place, and script assignments are handled by a separate chain of name comparisons elsewhere. A property added or changed in one place can quietly go missing from the other. Reads by name, such as EOF or a page break during a run, have no shared home either. Each band property should be declared once, with its name, kind, which band types list it, and how it is read and written at design time and during a run. The inspector order and script behaviour should stay as they are now. The band's context-menu flag toggles should also always close the change they open.

Right now FillPropList decides what the inspector shows by testing BandType against a handful of type sets. It adds ChildBand and PrintChildIfInvisible for child-capable bands, then walks kFlagRows for the seven Boolean flags. After that come DataSource with the cross-band hook, Columns/ColumnWidth/ColumnGap and DataSource with the band hook for data bands, Condition and Master for group headers, and EOF for every band. The write side lives in SetProperty in another file: an if/else chain on the upper-cased key plus a kFlagNames table. The two places list the same names independently. Run-time side effects such as SetChild, SetPageBreak, SetGroupCondition and the DataSource reload sit only in the write chain.

The view and page classes are moving to declarative property tables. So I will give TvlBandView its own PropertyRows table in the same shape. Each row carries the name, flags, an accessor pair, an optional enum source or editor hook, and a Listed predicate. FillPropList then becomes a call that adds the rows, and SetProperty hands the key to WritePropertyRow. I could keep kFlagRows and just widen it with accessors, but that would leave a third shape beside the view and page tables. One table is what keeps listing and writing in step. For the type gating I want a small template, OfTypes, that turns a type set into a predicate. That lets each row state its band types inline.

The row order has to reproduce today's inspector order exactly, including the flag order from kFlagRows. The Memo-to-OnBeforePrint rename after adding rows stays. Stretched needs care. The band row only lists it for kStretchedTypes and has no accessor, because the view's own table carries an unlisted Stretched with FlagBit. I need to check that the generic write falls through to the view row for that name. DataSource appears twice with different hooks under different type sets. Both share one write lambda that only acts while printing, which matches the old comment that the designer sets it through the editors alone. EOF has no Listed predicate, so it is still listed for all bands as before. It becomes read-only and answers true when there is no run band or no dataset. NewColumnAfter stays reachable by name but unlisted.

The run-time lookups move onto the class. InRun plus RunBandAccess becomes RunBandWhileRunning, and the child-band search by name becomes RunBandNamed, so the ChildBand and Breaked accessors can use them. Breaked reads from the run band's PageBreak while printing and from the flag bit otherwise. Its write sets the bit and forwards to SetPageBreak. Condition still stores into FormatText. The old matching was by upper-cased key, so I should confirm that the row lookup compares names case-insensitively.

Separately, the menu handlers pair NotifyBeforeChange and NotifyAfterChange by hand. If anything between them exits early, the after call is skipped. A scoped TvlEditScope object makes the pairing automatic for both the all-selected loop and the single-band toggle. The EOF row needs engine/data/dataset.h for the TvlDataset it uses.

Tests should check several things. For each band type, the inspector's property names and order must match the current list. Script writes of FormNewPage, Breaked, Condition, ChildBand, Columns and NewColumnAfter must change the band. During printing, Breaked, ChildBand, Condition and DataSource must reach the run band, while DataSource does nothing at design time. EOF must read true with no dataset. A menu toggle must produce exactly one before/after change pair.